The signature-format tests leave a few boundary cases unchecked. A code directory field should still be judged correctly when the directory's version is exactly the one that introduces that field. This applies to the scatter vector and to the 64-bit code limit. In a universal binary, two slices that sit back-to-back with no gap between them should be accepted. Today nothing pins these down, so an off-by-one in a version check or in the slice overlap check could go unnoticed. I want tests that catch both.

The parameterised `Defect` cases each corrupt one directory word and expect a specific error. `ScatterVector` writes 88 into word 44 and expects `errSecCSSignatureUnsupported`, but it leaves the version word alone. So it never shows what happens at the lowest version that carries a scatter offset. I am adding variants that first set word 8 to the introducing version and then plant the field. That is 0x20100 with word 44 set to 88, still unsupported, and 0x20300 with word 60 set to 0x5000, expected to fail with `errSecCSSignatureFailed`. A version gate written with `>` where `>=` is meant would skip the field at exactly that version, and these cases expose that. I compose the existing `directoryWord` helpers inside a small lambda rather than adding a new helper, because two word writes are all that is needed.

For universal files, `SliceOverlaps` moves slice 1's offset, the word at 8+20+8, into slice 0's range and expects `errSecCSBadObjectFormat`. The opposite boundary is untested. In `SlicesAbut` I compute where slice 0 ends from its offset plus the size word at 8+12. I erase the bytes between that end and slice 1's start, then point slice 1's offset (byte 36) at that end. The result should be 0. An overlap check that treats equal end and start as a collision would wrongly reject this.

One thing still needs a look. After the gap is erased, slice 1 probably no longer starts on its usual alignment. If the loader enforces alignment, this case would fail for that reason and not because of overlap. I need to confirm the loader's behaviour before settling on 0 as the expected result.